Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and a blank line splits the project-header includes into two groups, so sorting leaves them out of order. Running the formatter or a format check on the tests rewrites these files. One connection test also calls `QSqlDatabase::isDriverAvailable` without including that header itself, so it compiles only because something else pulls the header in. The tests should be formatted the way the tool expects and should include what they use, with no change in behaviour.

The connection test file has several spots that differ from what the formatter produces. The `EXPECT_EQ` around `pgtest::scalar` is broken inside the chained `.arg(code).arg(code + 1)` calls instead of at the argument boundaries. The expected driver for "Ora" sits on two lines when it fits on one. The `EXPECT_TRUE` that checks the ODBC database-name message streams `e.message()` on the same line and runs past the limit. Two entries in the `DatabaseSettings` table are wrapped by hand in a way the formatter would not keep. None of this changes behaviour, but every run of the tool produces a diff, and that hides real edits in review.

The include block matters more than its size suggests. Today a blank line separates the `db/...` headers from the `support/...` headers, so the formatter treats them as separate groups and sorts each one alone. The style wants one block of project headers. Removing the blank line lets them sort together; here the order already comes out the same. In the NFe test files, which have no blank line between these headers, sorting the one block moves `support/testenv.h` after `qstringprint.h`, and I accept that reordering.

While going through the includes I notice that `DriverIdsMapToQtDrivers` uses `QSqlDatabase::isDriverAvailable` to decide between "QOCI" and "QODBC", but the file never includes `<QSqlDatabase>`. It probably arrives through one of the `db/` headers. That is fragile: if that header drops the include, this test stops compiling for no visible reason. I add the include to the Qt block next to `<QRandomGenerator>` and `<QThread>`, in sorted order.

I run the formatter instead of tidying these spots by hand. Hand edits would still disagree with the tool in details like where a long `pgtest::scalar` call breaks, or how the formatter lays out the "role password of 31" initializer. Once that entry is wrapped, the formatter puts each empty `{}` on its own line. It looks odd next to its neighbours, but fighting it with `// clang-format off` would spread exceptions through the tests, and a short data row is not worth that. I keep the wrapped string literals in `ErpStatementsPg` and `ConnectionSetup` as the tool lays them out, with the `+` now at the end of the line.

I want this formatting pass to stay purely mechanical in the connection, ERP and set-up tests, so I do not touch the SQL text, the expected values or the `.arg` arguments while reflowing. The raw string contents in the settings table must stay byte for byte the same, including the `\r\n` sequences and the 30- and 31-character passwords, because those tests check exact lengths.

There is no new behaviour to test. The test suite should build and pass as before, and the `ConnectionDriver` test should now compile on its own includes. A follow-up run of the formatter over the test directory should leave these files untouched.